The SDL input backend drops or repeats short inputs, and the game controller does not yet behave like the keyboard for menus and pausing. A middle-button click that starts and ends between two reads of the mouse should still count once, and should not stick. Pressing Start on the first controller should pause exactly once per press. Pushing the left stick past its threshold, or pressing Back, should each give one press to an acquired keyboard device, and nothing while that device is not acquired. Plugging a second pad in and out must not disturb the pad in use.

Right now the backend test only covers the left mouse button going down and up. It also lists the first controller's button names. It says nothing about a tap that falls between two polls, or about what the pad's buttons and stick do for the game. If the mouse state is just a copy of what SDL reports at read time, a middle click pressed and released within one Pump is probably lost. If it is a latch that is never cleared, it would report the button down forever. I want it seen once and then gone. So the test holds right, taps middle, pumps, then reads MouseButtons twice. The first read must give middle and right, and the second only right. I seed the output flags with the opposite values so a read that leaves them untouched cannot pass.

For the pad, I think of the presses as events that are taken and consumed, not as levels. Start held should make PauseKeyPressed true once and then false while it is still held, the same as the pause keys do. The other file's check that P and Pause map to their scan codes points the same way. The stick needs an edge. A push past the line is one press. Pushing further while already past it, from -20000 to -30000, must not press again, or menus would scroll on every frame. Back is a separate press with its own bit, so the caller can tell it from the directions.

The presses should only reach a device that has its data format set and is acquired. That matches how keyboard state already waits on acquisition, and it keeps a press made while the window is unfocused from firing later. So I create a fresh keyboard device through DirectInput8Create, press Start before acquiring it, and expect zero presses taken. After SetDataFormat and Acquire, the stick and Back presses must show up. The Start press should still go to PauseKeyPressed whatever the raw device's state.

A hotplug edge case sits inside the stick loop. The test attaches another virtual pad and detaches it right away. A naive handler for controller added or removed might reopen or close "the" controller, which would lose the held stick state or switch pads. After that churn, the second stick reading must still report no new press, and the later Back press must still arrive from the original pad.

At the end I release the axis and Back and pump, so the button table cases that follow start from a rest state. The backend itself will probably need a per-read latch for mouse taps, a pending-press mask for the pad, and a check on the device's acquired state before handing presses out. Those need a look where the SDL events are drained. The test file also needs <array> for comparing the three mouse flags at once.